Some driver answers to the host must never fail. Today, when the host refuses memory for a text, the output parameter is left without a value. In that case the parameter should hold the empty text instead, because the empty text needs no block of host memory.

V8SetWString currently clears the variant with V8ClearVar and marks it VTYPE_PWSTR. It then asks V8DupWString for a copy of the text and returns false if the copy fails. When it fails, the pointer is never assigned. The only state a caller could fall back to is a cleared text variant, and no function writes that state on its own. A caller who wants "the text, or else empty" would have to clear and retype the variant by hand. I'll split out the first two steps as V8SetEmptyWString: clear, then set VTYPE_PWSTR, with no allocation, so it cannot fail. V8SetWString will call it first and then continue as before.

V8SetEmptyWString also needs a declaration and a member forwarder in the header. The header comment should say that the text writer leaves the empty text on failure. I'll add a noexcept SetTextParamOrEmpty on TCustomDriver that falls back to the empty text. Whether the cleared variant's other fields really read as an empty text to the host still needs a look. A test should pin down that a refused allocation yields an empty VTYPE_PWSTR value and not an error.